When a host restarts processing (VST3 does this for a new sample size, for example), the effect zeroes the input it holds back for bypass. A bypassed track then loses its held samples and drops out of time across the restart. The bypassed signal should continue in time through any restart.

Right now ZRV4Effect::resume() makes the instance behave like a new one. It restores the engines to their settled state, clears both cabinets, and fills every side of `dry` with zeros over `dryLength`. It also resets switching, deferred and started. Zeroing `dry` is the problem. That buffer carries the delayed input used for bypass. When a host suspends and resumes only because the block size changed, wiping it opens a gap in a bypassed track and throws it out of time against its neighbours. So I'll stop clearing the delayed input in resume() and leave the rest of the fresh-instance reset alone. The engines, the cabinets and any leftover broken state or glide still need to be discarded, because stale state there is what the wild-session regression catches. The comment here has to stop saying the delayed input is silenced, and the one in the class header has to say it goes on.

I need to check that `dryLength` and its buffers stay valid when the rate changes across a restart. If the delay length depends on the rate, held samples may have to be handled differently. A test should feed a bypassed instance, restart it, and confirm the output continues in time with no gap. The wild-session test should still show a restarted instance at defaults matching a fresh one. That comparison probably goes through the engines and is unaffected by this change, but I should confirm it.